When the thru calculation produces a fixture model that is not passive, the model is kept, but the doubt is reported on the error list as if the run had failed. That is misleading: the run succeeded. The message is also not tied to the model it describes. It stays on the list after that model is recalculated, replaced by a passive one, or cleared. Such doubts should be reported as separate notices, one per port and calculation, that carry the port's name. Each fixture port, and the run itself, should hold only the notices of its current models.

Today the transmission measurer's test for a model with gain runs a 0.1 pF pad on a 1–20 GHz band-pass grid. It expects the run to finish as Done with both ports measured, and exactly two error texts. The first starts with "The fixture model of the fixture at analyser port 1 is not passive from " and contains "Its largest singular value reaches 1.1". The second names analyser port 2. So a doubt and a real failure travel on the same error signal, and nothing records which model the doubt belongs to. A user can't tell a kept-but-suspect result from a broken run. If the thru is measured again with clean data, the old complaint still sits in the list.

The cause is that the passivity check has only one way to speak: the error text. I want a notice with its own shape instead. It names its port ("the fixture at analyser port 1"), has a short summary containing "not passive", and keeps the figures for the detail. The measurer emits it on a separate signal, and the port whose model it describes keeps it. The run also collects the notices of the models it made, so the interface can show them per run. I could have kept the error path and added a severity flag. That would still leave the text detached from the model, and every caller of the error list would have to filter it. Tying the notice to the model lets its lifetime follow the model's.

The lifetime cases are where this can go wrong, so I am moving the check into its own test and spelling them out. After a doubtful thru, each port holds exactly the notice emitted for it, and the run holds both in port order. After the same thru runs again, the signal fires again, so four notices have been emitted in total. The left port still holds one and the run holds two, so a recalculated model drops its predecessor's notice rather than stacking. After a passive thru, nothing is emitted and both ports and the run are empty. After clearResults on the worker, both ports are empty again. After a failed run on a missing file that follows a doubtful one, the left port and the run hold nothing. That failed run probably clears the earlier models too, and the notices must go with them rather than outlive them. The error list must stay empty throughout the doubtful runs.

The same idea has to reach the other places that check passivity. The reflection measurer's gated one-standard model should emit a notice instead of an error, and the offset path on a fixture port should keep a notice named after its port. The DUT correction re-checks the thru model it changed. Its notice should sit beside the thru's notice on that port and replace only its own earlier one. The test helpers need a notice log next to the error log, and the measurer base class needs the new signal. Those tests change alongside this one.

One subtlety is notice equality. The test compares a port's held list against the emitted notices, so a notice must compare by value. The held list must also be the same values that were emitted, not rebuilt text.

The test should pin down several things. No error text appears for a mere doubt. Notices carry the exact port names and are held by the port they name. Repeats replace rather than accumulate. A passive recalculation, a clear, and a failed run each leave ports and the run without notices.